Per-message overhead on the WebSocket receive path is too high under load. Debug log fields are built even when debug logging is off, and every ping builds a full message object just to send a fixed pong. The aim is cheaper frame handling, with no change to what the client sees.

Today Client::OnFrame calls logger_->Debug for every incoming frame. That builds the field list with client_id and message_size even when the debug level is off. For a ping it goes the generic way: NewMessage with kPongType and an empty object, then MarshalMessage, then Send. The first two steps can fail, and each costs an allocation and a serialization, all to produce the same fixed envelope. Pings arrive often, so this adds up.

I'll check logger_->Enabled(logging::Level::kDebug) before the debug call, as the send paths elsewhere are doing. The ping case will call Send(PongEnvelope()), which writes the pong string directly with a fresh id and timestamp. I keep the existing behaviour: the ping is answered before the session check and dropped when the queue is full. The ok() checks go away because the fixed string cannot fail. A test should check that the pong parses with type "pong", payload {}, a version-4 id and a timestamp, and no requestId. It should also check that the bytes match what MarshalMessage would produce for the same fields.